The outline-font write functions do not cope with null arguments. A null target returns an empty rectangle but leaves the error text untouched. A null font is handed straight on to rendering. A null byte text goes into the Latin-1 or UTF-8 conversion. A null format goes into formatting. Each entry point should instead draw nothing and return an empty rectangle. For a missing target or font, the error text should say which one was missing. A null text or format should behave exactly as a null 16-bit text already does. Callers then get one predictable answer for every form.

Today the only guard in this file is `if (!target)` in `write_text`, `write_pixels` and `dux_OutlineWriteUnicode`. It returns `SDL_Rect{}` without calling `SDL_SetError`, so a caller checking the error sees stale text. Nothing checks the font here. It reaches `dux_OutlineRenderAlpha` unchecked. The byte forms go through `write_converted`, which calls `convert(text)` directly. With a null `text` that is probably a null read inside the Latin-1 or UTF-8 duplicator. `dux_OutlineWriteFormat` passes `format` to `va_start` and `compose_short_text`, and formatting a null format string is not something I want to rely on.

I want one check for "nothing to write on or with", shared by every path, that sets the error before returning the empty rectangle. The project already has `kNullSurface` and `kNullFont` in `dux::detail`, so I use those messages rather than inventing text. When both pointers are null, the target is reported, because I test it first. That order should be fixed so tests can pin it. Rendering is gaining its own null-font refusal alongside this. Even so, I check the font up front here, because the pixel forms read colours through the target before rendering. The error should also come from the write call itself, not depend on what rendering happens to report.

For a null text, the rule I want is "as the 16-bit forms write it". So I don't invent a separate answer. `write_converted` skips conversion and hands `nullptr` to `write_text`. Whatever rendering does with a null 16-bit text then applies to every form. Most likely that is measuring to zero width and failing with the zero-width message, which still yields an empty rectangle. A null format becomes a call to `dux_OutlineWriteLatin1Rgb` with a null text, with the same colours, position and level. That keeps the format form from needing its own rules. It also means the target and font checks still happen on that route, before anything is composed.

The target and font check belongs in `write_converted` as well as in `write_pixels`. Every byte form passes through `write_converted`, and the RGB byte forms probably reach it without any earlier guard. Repeating the check in `write_pixels` is harmless, and it has to stay there, because that function uses the target to convert pixels before `write_converted` is called. The header comment should state the new contract: a null target or font draws nothing and says so, and a null text or format writes nothing, as the 16-bit forms do.

Tests should call every entry point (Unicode, Latin-1, UTF-8, their RGB variants, and Format) with a null target, then a null font, then both. Each should return a zero rectangle and set the error text to exactly `kNullSurface` or `kNullFont`, with the surface message winning when both are null. With a valid target and font and a null text or format, each should return the same empty rectangle and error text as `dux_OutlineWriteUnicode` does with a null text. None of these cases should crash.